The Tabs choice in Settings does the opposite of what it says: picking "Always in tabs" makes new document windows open on their own, and "Never in tabs" groups them into tabs. Each label should produce the placement it names, so users get the window behaviour they ask for.

The Tabs combo box in BuildPreferencesWindow lists "As the desktop prefers", "Always in tabs", "Never in tabs" in that order. The window-tab manager reads its override as 0 for the desktop default, 1 to keep windows apart, and 2 to put them in tabs. The combo's index probably reaches the tabOverride preference and then the manager unchanged, so the two explicit choices come out swapped. I could add a mapping between index and value. Reordering the labels is simpler: the index stays equal to the override value, there is no translation to keep in sync, and a stored 2 still means tabs. Someone who chose a value before now sees the label that matches what they actually got. I'll add a short comment next to the list so nobody reorders it again.

Whether the preference controller or other code assumes the old label order still needs a look. A test should drive the real app. It picks each Tabs option, opens a new window, and checks whether the window joins a tab group. Afterwards it should reset tabOverride to 0 so later tests are not affected.